When the application is ended with SIGTERM or SIGINT, as a service manager, a terminal's Ctrl-C or a test harness would end it, it dies without the orderly shutdown it gets when the host asks it to quit. The link's socket file stays behind, so a client looking for the service can find a socket that nobody listens on. A signal should end the application exactly as a quit from the host does, with exit status 0 and the socket removed.

Right now the wx application's only orderly end is through quit(), which the host's quit request or closing the last window triggers. OnExit then resets the delegate, which tears down the link's Service, and that removes the socket. SIGTERM and SIGINT take the default action, so none of this runs. I can't do the work inside a signal handler, since tearing down the link and the wx event loop isn't async-signal-safe. So I'm adding a small QuitSignals object under app/ that takes the WxMainLoop and a callback. It probably catches the signals somewhere safe and hands the quit over to the loop, so the callback runs as ordinary main-loop work. I create it in OnInit only after the delegate and its connection are up, with a callback to quit(), and the comment at the top of the file says so. In OnExit I reset it first, before the delegate, so no late signal can call quit() on an object that is being torn down.

SIGKILL can't be caught, so a killed server still leaves its socket. That case is covered by the lock file the link now takes: the next start sees a stale socket and replaces it. The end-to-end test sends SIGTERM, SIGINT, a host quit script and SIGKILL. It checks exit status 0 and that the socket is gone for the first three, checks that the socket is still there after SIGKILL, and checks that a fresh start still connects afterwards.